Parameters for the pharmacy assessment procedures are only partly declared. The global assessment and the surcharge save list their parameters by name, and only the money figures and the surcharge percent say what type they are. Everything else, including the assessment's quantity, rate and card value and the two optional flags, arrives untyped, and the search query's parameters are untyped too. I want every parameter of these registrations to state its type, the way the server declares it, so that numbers are read as numbers and text stays text. The other procedure registrations are moving to the same explicit form.

Today `required` takes two arguments: a list of parameter names, and a separate map of type overrides for a few of them. In `registerAssessmentSaveProcedures`, `Pharma_GlobalAssess` lists 23 names. Only `@Amount`, `@UnitPrice`, `@Discount`, `@CardBasePrice` and `@FixedPrice` get a type ("money"). `@Quantity`, `@Rate` and `@CardValue` are numeric on the server but carry no declared type here, so they fall back to whatever default the registry applies to an unnamed type. The optional `@isPelmora` and `@GSISNumber` are pushed with a default and no type at all. `sp_Pharma_SaveSurcharge` types its three figures, and `sp_Pharma_SearchSurcharge` passes bare names to `addQuery`.

The root problem is that a type can only be stated as an exception, so a missing entry goes unnoticed. I am changing `required` and `addQuery` to take name and type pairs for every parameter. Each parameter then states its type where it is declared, and there is no second list that can drift out of step with the names. Text parameters use a shared `kText` constant rather than a repeated literal. The optional parameters get the same type as a fourth field of the parameter struct.

I could keep the override map and only add the missing entries. That would fix this file but leave the same trap open for the next registration. The other registration files are already moving to pairs, so this file has to follow or it will stop compiling against the new signature. A full pass is also the point where each type gets checked against the server's declaration. One example is the append-charge quantity elsewhere, which has to stay text because it arrives formatted as '1,200'. So for each numeric parameter here I need to confirm "float" or "money" really matches the server, not just copy the pattern. For `@Quantity`, `@Rate` and `@CardValue` I am going with "float".

Other places still need a look: every remaining caller of `required`, `addQuery` and the now-redundant `addTypedQuery`, any place that builds a `db::ProcedureParameter` with three fields, and the definition of `kText`. Tests should pin a few things down:
- `Pharma_GlobalAssess` receives a fractional quantity and rate intact, rather than cut short or left as a string.
- The money parameters still refuse values past money's range as before.
- `@isPelmora` and `@GSISNumber` still default to "0" and an empty string when they are omitted.
- The surcharge search still matches on the text prefix of the surcharge or receipt number.